The link label in our custom widget set can only be used with the mouse. Tab never lands on it, and no key opens its target. Keyboard-only users therefore cannot follow the link, and screen readers probably do not present it the way they present our other controls. It should work like a link does in any dialog. Tab reaches it, and a click still should not pull the focus onto it. A visible focus mark shows when it has the focus. Space or Enter, including keypad Enter, does exactly what a click does. The shadow label should take part in the accessibility setup as well.

At the moment TZupLinkLabel only sets a pointing-hand cursor and sizes itself. Its focus policy is left at the widget default, so Tab skips it. The only path to the link is mouseReleaseEvent. That path checks for a left-button press and release inside the rect, then emits clicked() and calls openTarget(). paintEvent draws the caption in m_color and nothing else, so a focused label would look the same as an unfocused one.

I'll set Qt::TabFocus rather than StrongFocus. Tab should reach the link, but a mouse click should not take the focus away from whatever control the user was in, which matches how links usually behave. The click action moves into an activate() method that emits clicked() and then opens the target. The mouse path and keyboard path then share one definition and cannot drift apart. keyPressEvent handles Space, Return and Enter only when no modifier is held other than KeypadModifier. Keypad Enter carries that modifier, and I don't want Ctrl+Enter or Shift+Space to fire the link. Any other key goes to QWidget::keyPressEvent so that Tab and the rest keep working. The focus mark is a dotted rectangle just inside the widget rect, drawn in m_color so it matches the text. The text colour is already the same in every state, disabled included, and the comment in paintEvent says so.

The panel header's keyboard code uses the same key filter and the same dotted-focus idea, so the two widgets stay consistent. I'll call ensureZupAccessibility() in both label constructors, the same way the header does, so the accessibility setup is in place before anything queries these widgets. The accessibility header needs a look to confirm what that call registers for each class.

A test should confirm that Tab from a neighbouring control lands on the label. It should check that Space, Return and keypad Enter each emit clicked() once and open the target, likely through the existing URL catcher. It should also check that a modified key such as Ctrl+Return does nothing, and that a mouse click still opens the link without moving the focus.